The house-number range lookup can only be answered by running its SQL against SQLite. Its conditions exist only as statement text and a flat list of bound parameters. The road and section lookups are moving to a row source that can answer without SQL, and this lookup needs to be answerable the same way. That means its conditions must be available as plain values that give exactly the rows the SQL would return.

Right now the `NumberRangeQuery` constructor builds `text_` and fills `params_` as it goes. `AddKey` appends "?" and binds the key as an integer, or as the raw text when it is not an integer key. `AddKeyList` does this for each comma-separated piece. `AddNumberTest` takes the number, the parity number and the keyed flag. All of this leaves only `text_` and `params_`. I can't recover the conditions from `params_`: it is a flat list, and the "IS Null" branches bind nothing, so positions don't show which column a value belongs to. Parsing the SQL back would be worse. Instead, `AddKey` returns the value it bound and `AddKeyList` returns the keys it bound. The constructor stores them in a `NumberRangeFilter` next to the text, so the values always match what is bound. `AddNumberTest` records keyed, number and side.

Each optional field carries its meaning. A missing area means no area condition. A nullopt road, section, lane or alley list means "IS Null", not "any". A key bound as text should match no integer key, so the index has to keep that variant. I still need to check the lane branch where an alley number stands for the house, and whether `AddNumberTest` runs on every path. If it doesn't, the defaults (keyed true, number 0) decide the result. A test should build several ParseResults and check that the index rows equal the rows from `Run`.